In the launcher dialog, Enter stays clickable even when no resolution is selected. This happens when the preset size is not offered, and then Enter does nothing and gives no sign of why. Enter should be usable only while an entry in the Resolution list is selected.

Today initialiseLauncherDialog fills the Resolution list and preselects an entry only when the preset size is among the offered modes. It then sets the Fullscreen box. launcherDialogCommand handles only Enter and Exit and ignores every other control. So on a display without the preset, nothing is selected, and Enter is a silent no-op. The header comments promise nothing about Enter's state, so they need rewording along with the behaviour. I'll add one helper that reads selectedItem on the list and enables Enter only when the index is in range, from 0 up to but not including state.count. I call it at the end of initialisation and again whenever the command names the list. Doing it on the list's own selection notification, and not inside Enter, means the button always shows whether a click will do anything.

This needs enableControl on DialogControls, so the fakes have to implement it. The scripted fake should send the list command when a choice is scripted, and it should drop Enter while Enter is disabled. Tests should cover several cases: with the preset offered, Enter is enabled at open; on a laptop or monitor without the preset, and when there is nothing to offer, it is disabled. After picking entry 0 and sending the list command, Enter is enabled and the dialog has not ended. A run-level test should check that Return does nothing until an entry is chosen.